A downloaded patch file lands under a temporary name next to its final place and stays there while its checksum is verified. During that window, another job's cleanup of leftover files can remove it, because only whole folders can be swept today. Callers need a way to take ownership of one named entry, and to remove one named entry only if nobody owns it. This keeps files that are still in progress from being deleted.

Right now RemoveUnownedEntries does all of its work inline. It opens each accepted name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the entry is the right kind, takes a non-blocking exclusive flock, and checks that the name still refers to the locked entry. Only then does it call RemoveUnderAt. None of these steps can be used on their own. The download path is changing so that a fetched file is held from the moment it arrives until it is renamed or removed, and cleanup then skips the `.kqfetch-` names and part files that are held. Doing that needs two things: a way to hold a single entry by name, and a way to remove a single entry only if it is unowned.

I'll pull the open, kind check and HoldAsOwner step out into HoldEntry. On failure it returns an invalid ScopedFd and reports the cause through errno: ELOOP for a link, EINVAL for the wrong kind, EWOULDBLOCK when someone else holds the entry. RemoveIfUnowned holds the entry and keeps that descriptor until RemoveUnderAt finishes. It returns true when it skips an entry and false only when the removal itself fails, with `removed` telling the caller whether the entry went. RemoveUnownedEntries then loops over RemoveIfUnowned and keeps recording firstErrno. Tests should cover these cases: a held entry stays, a link or an entry of the other kind stays, a FIFO does not block, and a name that vanishes counts as success.